The camera drivers are not self-contained. Every CD-SDK, PR-SDK and EOS callback is a static member of the facade class. Those callbacks reach straight into the facade's event handlers, queue helpers, shutdown timer and PowerShot taken-picture list. The PR driver's source file even includes the facade's header. As a result, a driver cannot be built or tested on its own, and each new callback widens the facade.

I want each driver to own its SDK callbacks and its own state, such as the PowerShot picture announcements. Drivers should report events, progress and frames back through a narrow interface. What reaches the GUI must not change.

Today the facade registers itself as a plain `TShutterlink*` in the registry, and the registry's index becomes the SDK context. Callbacks such as `CDCameraEventCallback` and `PRCameraEventCallback` are facade statics. They go through `WithInstance`, which locks the registry and hands the lambda the whole facade. The lambda then checks `OnEvent` or `OnRemoteEvent` directly, calls `QueueEvent`, `QueueRemote` or `ExtendShutdownTimer`, and for a PowerShot picture record calls `KeepPRTakenPicture`. That last call fills `mPRTakenPicList` under `prTakenLock_`. `PrDriver` also gets a lambda back into `PRRemoteGetPicture`, and the constructor installs the EOS handlers itself. Dependencies therefore run in both directions.

The fix I prefer is an interface the facade implements, so the drivers see only that. It needs a handful of methods. `Listens(kind)` replaces the direct tests of the `std::function` members. `CameraEvent`, `RemoteEvent`, `Progress` and `QueueFrame` cover the reports. `FrameHandlerOnSdkThread` covers the case where the viewfinder handler runs on the Canon thread. `KeepCameraAwake` wraps `ExtendShutdownTimer`, and the existing `ReleaseDataKind`/`ReleaseMode` getters become overrides. `NotifyKind` has to move into that interface's header so drivers can name it without including the facade.

One alternative is to give each driver a back pointer to the facade. I don't take it, because the SDK callbacks are static and only carry a `uint32_t` context, so the registry lookup has to stay. Instead, each registry entry becomes a small record holding the sink plus the PR and EOS driver pointers. A PR callback can then store a taken picture in the PR driver, which now owns that list. The facade only asks `TakenPictureCount` and calls `ForgetTakenPictures` on `Disconnect`.

Ordering in the constructor matters now. The entry holds `mPRSDK` and `eosDriver_`, so both must exist before registration. `eosDriver_` therefore leaves the initializer list, and registration moves to the end. `mEDSDK.mInstanceNumber` and `prWrapper_.mInstanceNumber` are assigned only after the index is known. `PrDriver` is built without the download lambda, so the download has to live in the driver. The `InstallEdsEventHandlers` call leaves the constructor too. I still need to confirm the EOS side installs its handlers somewhere, probably in `EosDriver`. The destructor clears the slot to an empty record and decides "any left" by the sink pointer. `WithFacade` must skip empty slots the same way `WithInstance` skipped null ones.

There are some edge cases to keep. `QueueFrame` keeps the one-waiting-frame rule through `mNewViewfinderPic.exchange(true)`, and resets the flag if the push fails on a closed queue, so live view isn't stuck. `Progress` drops entries nobody listens to. `RemoteEvent` queues unconditionally, because the PR callback already returns early when the remote kind isn't listened to. `Driver()` still sends PowerShots below `cdCameraCount` to the CD driver and the rest to PR. I'm only spelling it out as two statements.

Tests should pin down the following:
- A callback with the context of a destroyed instance does nothing.
- A PowerShot picture record lands in the PR driver's list, shows in `PRTakenPictureCount`, and is gone after `Disconnect`.
- Events for kinds without a handler are not queued.
- A second frame is dropped while one is pending.
- Instance numbers still follow registration order, and the wrappers carry the same number as their registry slot.